The scripted prompts fake, which records every message box and file dialog and answers them from a script, lives inside the store tests' shared header. Other test suites that drive code through the Prompts interface cannot use it without pulling in the store fixture, so they would end up copying it. The fake should be shared by any test suite from one common place, with the same behaviour it has now. The store tests should keep working unchanged, and there should be only one copy of the fake to maintain.

Today the header defines PromptCall and ScriptedPrompts inside velkarn::test, next to the fake keyboard and the per-test fixture. ScriptedPrompts logs each call with a kind of "ok", "yesno", "topmost", "open" or "save". YesNo returns the `yes` flag. TopmostOk runs `onTopmost` if one is set. OpenFile and SaveFile pop the next entry from the `paths` deque and return nullopt when it is empty. Messages() returns the kind-prefixed texts of the message boxes only. None of this depends on the store, so keeping it here only makes it hard to reach from elsewhere.

I'll move both types out to tests/support as support/scripted_prompts.h, next to the temp_dir helper that already lives there. The store header then includes that file. I'll keep the namespace velkarn::test and the exact names and members so the store tests compile without edits. The other option is for each new suite to include this store header just to get the fake, but that drags in profile_store, the keyboard port and the fixture, which those suites don't need. I'll also rewrite the header comment so it says the prompts come from tests/support.

What still needs doing: the new support header needs its own includes, probably app/prompts.h, <deque>, <functional>, <optional>, <string>, <string_view> and <vector>. The store header may still need some of those for the keyboard fake, so I'll leave its existing includes alone rather than trim them blindly. The build may need tests/support on the include path for any target that uses the fake, which I should check. There is no new behaviour to test. The existing store tests that rely on Messages(), the path queue and onTopmost should pass unchanged, and that shows the move kept the behaviour the same.